When a line is nearly but not exactly vertical or horizontal, say one end off by a nanometre to a micrometre, and it meets a sloping line at real-world coordinates (metre grids around 335100, 6252150, or feet around 1099000, 20512000), the computed meeting point can land well away from where the lines actually cross. Cross-sections drawn almost vertical then split branches at the wrong place or get the wrong table name. The meeting point should stay within about the offset plus coordinate rounding of the true crossing, whichever line is given first.

The intersection routine behind INTERSECTION_POINT_8 takes two lines by their end coordinates and returns whether they meet and where. Existing tests cover ordinary lines and parallels, but none covers a line that is a hair off an axis at large magnitudes. My probable cause is that the routine forms a slope or intercept from a tiny coordinate difference, perhaps dy/dx when dx is near zero. It then multiplies that back against coordinates in the millions, so the rounding of the large numbers is magnified, and which line is treated as the base may make it worse.

I will fix the computation so it does not lose precision near the axes. It should not switch to a special case only when a line is exactly vertical, because a threshold test like that is exactly what breaks for lines just off the axis. Nudging inputs onto the axis is out for the same reason: it would move the answer by more than the offset for larger offsets.

The test has to pin the behaviour over a grid of cases. Both magnitudes are covered, metres and feet. The offsets are 1e-9, 2e-9, 1e-8, 1e-7, 1e-6 and the negatives -1e-9 and -1e-6. Each offset is tried with the moved end at the start and at the end, for a near-vertical line and a near-horizontal one, and with the two lines passed in both orders. Moving one end by off shifts the true crossing by at most |off|, so I allow |off| + 1e-8 on each coordinate. The crossing line has slope 0.37 against a near-vertical line. Against a near-horizontal line I use a steep one instead, with run 0.37 per unit rise, so the two lines never approach parallel.

Network behaviour that relies on this intersection probably shifts as well, so its tests need a look. In the meeting-rules cases, the branch that stays 0.0012 off in x from vertex 2 will probably now be found meeting on the following segment, and it needs a replacement case that is truly too far from the segment. End snapping tests for near-coincident vertices, and an -xs test with nearly vertical sections, should check that the split points and names match the exactly vertical case.